Today faultpost treats any first argument as a report name, so there is no way to list the pending reports, offer them one after another, or clean out old decided ones from the command line. Add the commands `--pending`, `--offer-pending` and `--clean`. Each is recognised only when it is the whole first argument, matched exactly. Anything else, such as `--Pending` or `--pending-1`, or the same text in a later position, must still be taken as a report name.

Right now parseCommandLine copies argument 1 into reportName, argument 2 into outputDir, and sets silent when argument 3 is exactly "silent". Nothing else is recognised, and the entry point goes straight to the silent run or the dialogs. I want RunOptions to carry a RunCommand that defaults to Report. The parser checks the first argument against a small table of exact strings and, on a match, returns at once. That way a command never picks up a report name or the silent flag. Exact comparison matters here, because a report could plausibly be named something like "--pending-1", and a case-folded or prefix match would hijack it. Looking only at argument 1 follows the rule the usage comment already gives for --help and --version. main then switches on the command before the silent check. The usage text and the header comment need the new line.

The test should pin down several cases. Each command maps to its enum value. A bare program name gives Report. Case variants and suffixed variants stay reports. A command word in argument 2 or 3 is ignored. Trailing arguments after a command leave reportName empty and silent false; for example, --clean followed by "silent" must not turn silent on.